In the MPEG export dialog, the "> N kbit/s" hint next to the bit rate does not match the frame rate the list shows. When the dialog opens, the requested frame rate is moved to the first listed rate not below it, but the hint can still reflect the old figure. When the user picks another rate from the list, the hint does not change at all. The hint should always reflect the current size and the selected rate, both on opening and after each pick. Any bit rate the user has typed but not yet applied must stay exactly as typed.

Today the hint text is built only inside Refresh(). It takes m_xRes × m_fps × m_yRes × 0.25 / 1000, clamps the result to the int32 range, and formats it as "> %d kbit/s" into m_rateLabel. It then calls UpdateData(false), which pushes every member into its control. In the MPEG branch of OnInitDialog, the code picks the first entry of the rate list not below m_fps and overwrites m_fps with it. Probably Refresh has already run by then, so the label keeps the unsnapped rate. OnSelChangeFpsList only updates m_fps and touches nothing visible, so the hint goes stale as soon as the user picks a rate.

The obvious fix is to call Refresh from both places. I don't want that. Refresh ends with UpdateData(false), which would overwrite every control from its member. A bit rate typed into IDC_BITRATE but not yet taken would be replaced by the stored value. Picking a frame rate should not throw away typed input. So I'll move the label computation into its own method, SetRateLabel(). It writes m_rateLabel and sets only the IDC_RATE_LABEL text. Refresh keeps its current behaviour by calling SetRateLabel() and then UpdateData(false). OnInitDialog calls SetRateLabel() right after it snaps m_fps. OnSelChangeFpsList calls it after taking the new rate. The header needs the new private declaration.

On edge cases: in OnSelChangeFpsList, a selection outside the mpeg_rates() range should leave both m_fps and the hint alone. I'll turn that check into an early return, so the label is only recomputed for a valid pick. The clamp before the int conversion stays, so odd typed sizes still give a printable figure. The label uses the current m_xRes and m_yRes members. If the user has typed a new size but it hasn't been taken yet, the hint uses the last taken size. That matches the rule that only the hint follows the list.

The test should cover two things. First, on opening at 800 × 600, the label must match the snapped rate for each case. For example, 26 becomes 29.97, which gives "> 3596 kbit/s", and 61 becomes 60, which gives "> 7200 kbit/s". Second, at 320 × 240 the label should read "> 480 kbit/s" after opening. Then type "2000" into IDC_BITRATE and pick list entries 4, 0 and 5. For each pick, check that m_fps takes the listed value, that both the control text and m_rateLabel show the matching label, and that the bit rate field still reads "2000".

That last check is the one that would catch a later change that falls back to a full UpdateData(false) on selection. The older single-pick check for index 5 giving 50 can fold into the new loop. The final checks that the dialog has no IDC_FPS control and uses IDD_MPEG stay as they are.